MLCOUNT and MEMOLINE are slow on large memo texts. The error dialog and similar callers ask for each line of one text in turn. The wrapped result is already cached, but every call still copies the whole text into the lookup key before the cache is even checked. A successful wrap copies it once more. For a long text read line by line, these copies cost more than the wrapping itself. Repeated line lookups on one text should stay cheap, without that copy on every call. Results must not change for any text, width, tab or wrap setting.

Right now wrapArgs fills a WrapKey whose text member is a std::string, assigned from text.text(). So every MLCOUNT or MEMOLINE call copies the entire memo text just to build the key. cachedLines then compares the key against a thread_local lastKey with the defaulted operator==, which compares the strings as well. On a miss it wraps and copies the key into lastKey, which is a second copy. A hit avoids the wrap but not the first copy, and for a memo read one line at a time that per-call copy dominates.

I'll make WrapKey hold a const pointer to the caller's string instead of a copy. The key only lives for the duration of one call, while the Value is still alive, so borrowing is fine there. wrapText reads through the pointer. The cache is different. It outlives the call, so it can't keep the pointer. The same address can later hold a different text, or the string can be changed in place, and a pointer match would return stale lines. So the cache keeps its own std::string copy plus width, tab and wrap, and on lookup compares those fields against the key, dereferencing the pointer for the text comparison. A content compare still walks the string, but it doesn't allocate, and the copy now happens only when a wrap actually runs.

The defaulted operator== on WrapKey has to go, because comparing pointers would be wrong. I'll fold lastKey, lastLines and valid into one local Cache struct. valid stays cleared while wrapping, so a failed wrapText (oversized expansion, returning false) leaves no half-filled entry behind. Any other place that constructs a WrapKey or reads key.text probably needs a look, so it sets the pointer and never leaves it null.

Tests should check that MLCOUNT and every MEMOLINE line give the same results as before across widths, tabs and wrap on or off. They should also call with the same text after changing only the width or tab and get fresh results. Two different texts of equal length must not share a cached result, and an oversized text must still fail without poisoning a later valid call.